The dealer session sources and their tests do not follow one layout. In this file the case labels in the switch statements sit flush with the switch keyword, and several lines run past the column limit. Elsewhere the access specifiers start at column zero and trailing comments are spaced unevenly. A formatter run on any of these files therefore rewrites far more than the lines someone meant to touch, which buries real edits in review. I want these files brought into the agreed formatting style in one pass, with no change in behaviour.

This file has three switch statements laid out the same way: `OnChunk` over `expect_`, `OnAccepted` over `step_`, and `AfterEnd` over the saved state. Each has its `case` labels at the same depth as the `switch`. The error path in `Begin` calls `prompter_.Show` on one long line. In the `Expect::Block` branch, the `std::copy` into `area_` is also one long line. The style the project formats to probably indents case labels one level inside the switch and wraps at a fixed column, and these lines break both rules. That is why a formatter run turns into noise.

I want a purely mechanical reformat, done to match what the formatter itself produces. I will not hand-adjust the layout. If I chose my own layout, the next formatter run would undo it, and the problem would come back. So I indent every case body one more level. I wrap `prompter_.Show` after `PromptIcon::Critical`, with the window-title argument aligned under the first argument. Once the `std::copy` gains an indentation level it is too long, so I break it after `frame->Data.end()`.

The risk in a change like this is changing meaning by accident, so I check what must stay identical. The `Expect::Block` case keeps its own braces, because it declares `frame`. Its closing brace moves with the new indentation. The `EndRefused` and `EndDone` labels still share one body that calls `AfterEnd`. The early `return` inside the repeat-limit check, after `CommunicationError`, stays where it is. So does the save and restore of `repeats_` around `SendCommand`, which keeps a resent command from resetting the count. The comments on the repeat request and on a block reply with the wrong address move with their code, word for word. Every `return` that ends a case keeps its place, so no fall-through appears.

The same pass has to reach the related files, or the inconsistency just moves somewhere else. In the session header and in the test fakes `FakeIo`, `FakeView` and `FakeRadio`, the `public:` and `private:` specifiers get their small indent. The trailing comments on the `Step` enumerators get realigned. In the tests, the long `EXPECT_EQ` on `View.Looks` is wrapped, along with a long expected message string in the model-or-version case. The one-line `for` loops that fill areas byte by byte are split, and the inline comments in `SampleArea` are re-spaced. None of this touches logic. I will still check that any wrapped string literal is only split between arguments and never inside the text. The expected "Model Type or Version Error!" messages have to compare exactly as before.

I could also tidy names or comments while I am in these files, but I won't. Mixing real edits into a formatting pass would defeat its purpose. A change that is layout-only is easy to check: ignore whitespace, and nothing should remain. Anyone reviewing it can rely on that.

For testing, the existing suites are the guard. The read path, the refused model or version path, the write order, the repeat-request handling and the area encode and decode tests should all pass as they did. Their expectations stay the same apart from line breaks. A test cannot pin the layout itself. What would hold it in place is running the formatter in check mode as part of the build, if the build has such a step or gets one. Without that, this file will drift again the next time someone edits it by hand.